When a sale is cancelled or finished, the point-of-sale screen empties the customer fields (CPF, name, phone, e-mail) and the sale fields for the next sale. Those fields still keep their undo history, though. The next customer at the counter, or the cashier, can press Ctrl+Z on the empty customer page and bring back the previous customer's document and personal data. That data could then reach the next NFC-e. A field emptied between sales should have nothing to undo, so that no trace of the last customer can be recovered on the screen.

Today ClearFields resets the customer page by calling clear() on eCliCPF, eCliNome, eCliTelefone and eCliMail. It does the same for eValor, eAutorizacao, eTotalItem, ePreco, eQuantidade and eCodigo. GetProduct uses clear() too when a product is not found or has no price. The comment in ClearFields already says the last customer's document must not reach the next sale or stay on screen. But QLineEdit::clear() is an undoable edit. The widget keeps the old text in its undo stack, so isUndoAvailable() stays true and Ctrl+Z restores the CPF typed for the previous sale. The screen looks empty while the data is one keystroke away.

I want one helper, emptyField, in its own app/EmptyField header, used everywhere these fields are reset. Patching each call site separately would repeat the same fix, and it is easy to miss one. The helper has to leave the field empty with no undo history. setText probably resets the history where clear() does not, but that needs confirming against Qt's behaviour. Subclassing QLineEdit would mean touching the form layout, which is more than the need calls for. eDisplay and eTotalCupom keep their plain clear() for now, since they hold no typed customer data. Whether they also need it is worth a look.

The test needs a sale that carries a new customer: a CPF no register knows, then name, phone and e-mail typed on the customer page. TheNextSaleFindsTheCustomerPageEmpty already types that sequence inline. I'll move it into a fixture helper, typeNewCustomer, so both tests share it. The new test makes the sale, presses F3, enters the CPF and the customer data, and answers yes before F4 cancels. It then asserts FStatus is ssLivre, and checks that none of eCodigo, eQuantidade, ePreco, the four customer fields, eAutorizacao or eValor reports undo available. Each field gets its name in the failure message.

The undo flag alone isn't what the cashier sees, so the test also starts a second sale. It goes to the customer page, where focus must be on eCliCPF, and sends a real Ctrl+Z key event there. The CPF must stay empty. After that, Enter has to ask "Deseja emitir a NFC-e sem Cliente?". That proves no document carried over into the new sale's flow.